Several JSON readers in the query-plan code each carry their own copy of the same logic for reading a record given either as an object or as an array of member values in order. The schema records (FieldDef, IndexHint, TableSchema), CaseCond, PlainCase and the Step struct variants each repeat it, with small differences in how they track seen members. The copies drift and every fix must be made several times. I want all of these records to use one reader, while keeping today's accepted inputs, defaults for absent optional members, and error messages unchanged.

In this file a local template, read_record, reads the three schema records. It peeks the next token. For an array it walks the member list: when the array ends before index `required` it reports invalid_length with a caller-given length text, when it ends later it returns and leaves the trailing optional members at their preset values, and after the last member it calls close_fixed_array. For an object it skips unknown keys, rejects duplicates through a `seen` vector<bool>, and reports missing_field only for the first `required` members. Anything else gives invalid_type with the type text. FieldDef and IndexHint pass 5 required, and TableSchema passes 3.

Other readers hold the same loop. The Step read_struct and read_case_cond treat every member as required and use need_element. The Step copy tracks `seen` in a std::array<bool, 4>, so it only works for at most four fields. That is the cost of the copies: each one is nearly the same but has its own limits. I'm moving to one shared read_struct_fields in the plan JSON utilities. It takes the reader, the expected type text, the member names, the per-member callback, and an optional required count that defaults to all members, which is how CaseCond and Step will call it. I'm not lifting read_record as it is, because its callers hand-write the length text ("struct FieldDef with 8 elements"). That string can be derived from the type text and the member count, as the Step code already does. Passing it by hand is another way to drift.

So the shared helper must do everything read_record does today. It needs a partial required count, early array end past `required` keeping defaults, and a `seen` set sized to the member list rather than fixed at four. FieldDef and IndexHint probably have eight members, so a fixed array would break them. I also need to check that the length text it builds matches what the hand-written strings produced. For TableSchema the text says 3 elements and 3 are required, and the derived count must equal what the member tables actually hold. If kFieldDefMembers is not eight long, the message would change, and I need to look.

With the local template gone, the three call sites switch to the new argument order: type text, member table, callback, required count. Their lambdas and presets stay as they are. The file no longer needs whatever only read_record used, though find_name and close_fixed_array still live in the shared utilities.

Tests should pin these down for each schema record in both forms:
- a short array below the required count gives the same invalid_length message
- an array ending after the required members leaves the optional fields at their defaults
- extra array elements are rejected
- objects with unknown keys are skipped
- duplicate keys give duplicate_field
- a missing required key gives missing_field and a missing optional key does not
- a non-object, non-array value gives invalid_type with "struct FieldDef" and the other type names